Opening a document that is already open should bring up the existing window, not a second one. Today the lookup only ignores letter case in the path text, so the same file reached through a different spelling (relative path, extra separators, another route to the same file) gets a duplicate window. Meanwhile, two names that differ only in case are treated as one file even on disks where they are different files.

FindOpenWindow is documented to return the first project window or text editor, in list order, whose DocumentFile is `path` with letter case ignored. That is a plain string comparison that folds case. It misses when one file is named in two ways, and it can wrongly merge two distinct files whose names differ only in case. What callers want is "is this file already open", so the match should be about identity on disk. Letter case should count, and the rest of the spelling should not matter. I'm updating the interface comment to state this contract. The implementations probably need to compare resolved or canonical paths, or ask the filesystem whether both names refer to the same file, rather than folding case.

Edge cases: the path may not exist yet, for example a new or deleted file. In that case the comparison still needs a sensible fallback and must not fail. Symlinks and relative paths should resolve to the same file. Tests should show that two spellings of one file find the existing window, that paths differing only in case do not match, and that a missing path returns null.